Iterating a sprite's children from outside the class is awkward. Children() returns a const list, but walking it needs Begin() and End(), so callers such as the test helper that reads child layers have to const_cast. I want plain, cast-free access to the children in their layer order.

Children() is a const member that returns a const TSpriteList reference. The Layers test helper casts that constness away to call Begin() and End(), which suggests the list probably only offers non-const iteration. One option is to add const iterators to TSpriteList. I'd rather make Children() a non-const accessor that returns a mutable reference, and document that the list is in layer order unless a relayering asked for no resort. That keeps the list type unchanged and lets the helper drop its casts. The catch is that callers holding a const sprite can no longer use Children(), so I still need to look for any such callers.

While here, I'll make the loops in the destructor, RemoveChild and UnionChildBounds take End() once, as the helper now does. That is only correct if nothing changes mChildren during the loop. The destructor just clears mParent on each child, and UnionChildBounds only asks each child for its bounds. RemoveChild needs a look: the body must return straight after erasing the match. A test should pin down that Layers reports the children in the same order as before.